When a config file is loaded and saved again, settings the file never mentioned get written out anyway, with whatever value the window shows. That adds lines the user never asked for and overrides the game's own defaults. A setting the file did not set should stay unwritten unless the user changes it. A brand-new config, or one saved from an empty file, should still be written in full.

Both writers split settings the same way today. A setting whose origin has `read` writes through `textFor`. Any other setting writes by the usual rules: `ownEnabled` in `WriteControlLines`, and `row.wanted` plus `onlyWhenChanged` in `appendRows`. So a file that leaves out a setting still gets a line for it on save. `CfgOrigin` cannot tell "the file said nothing" from "there was no file", and that is the cause. I'll add a `fileRead` flag and a `followsRules(current)` check: a setting that read nothing follows the rules when no file was read or when its value differs from `loaded`. Simply skipping every unread setting would leave a new config empty, so that is not an option. Extending `onlyWhenChanged` to every row would have the same effect.

An empty file says nothing, so it has to count as a new config. For that, `CfgScript` needs an `isEmpty`. `applyCfgScript` and `rowOrigins` set the flag from `!script.isEmpty()`. The fallback `CfgOrigin{}` for entries beyond `origins` keeps `fileRead` false, so those entries still follow the rules. The startup-config test read an input file and expected defaults such as `vid_gamma` in the output, which would no longer hold. I'll run that test with no input file instead. New tests should cover four cases: an unchanged unread setting writes no line, a changed one does write, and both an empty file and a new config write the defaults.